The music test synthesises every runtime track, and under the address and thread sanitizer builds that is very slow. Those builds should check the same synthesis code on just a small sample, while the optimised build keeps checking every track so coverage does not shrink.

The test loops from zero to Runtime::trackCount(). For each track it calls Runtime::synthTrack and checks that left and right channels match in length, along with the other properties. Under the sanitizers each synthesis is instrumented, so walking the full list costs far more than it is worth. Every track runs the same code paths, so one track is enough for the sanitizers to watch them. The whole-world walk in another test suite is being skipped outright for the sanitizers rather than trimmed, so the approach differs there.

I'll choose a compile-time cap from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 1 when sanitized, and otherwise a value large enough that it never binds. The loop bound then becomes the std::min of that cap and trackCount(), which needs <algorithm>. I prefer capping over skipping, because the sanitizers still get a real synthesis to inspect. In the optimised build the std::min simply returns trackCount(), so it still covers every track. When sanitized, the openings set holds only one entry, so the distinctness check passes trivially. That is acceptable because the optimised run keeps enforcing it.